When I type part of a material name into the search, the matching materials come back in plain catalogue order. So typing "раствор" may put a masonry entry ahead of "Раствор цементно-песчаный". Results should rank names that start with the typed text first, then names where a later word starts with it, then matches inside a word. Within each group, the usual order should stay.

Today MaterialsMatching walks MaterialsFor(conditions) and keeps every choice where ContainsFolded finds the trimmed text in the name, in that order. It only knows whether the text occurs, not where, so it cannot rank. I'll use FoldedMatchPlace from the Russian-text helpers. It returns the best place among all occurrences (name start, word start or inside a word), or nothing when the text is absent. The loop collects place–choice pairs. A stable_sort on the place alone then keeps MaterialsFor order inside each group, as the header comment promises, and the pairs are unpacked into a plain list.

An empty text matches every name at NameStart, so the order is unchanged and all materials still come back. Ranking should use the best occurrence, so that "Железобетон, бетон" counts as a word start. Tests should pin the order for "раствор", "грави", "цемент" and "бетон", and check each place FoldedMatchPlace gives, including digits after a bracket and no match.